In the file maintenance window, the File column often holds long text, such as a Fix summary, an "Error : ..." message or a stored file name. When the column is too narrow, that text is cut off and the user cannot read the whole message. The full text should be readable on hover wherever the column truncates it.

Today showOutcome writes into the FileColumn from three places. For Fix, it writes outcome.summary when that is non-empty and returns early without touching the records count. Otherwise it writes "Error : " plus errorText when code is non-zero, or storedName for Info. Nothing sets a tooltip, so a long string such as the Fix report about lost records and the backup path is simply clipped. I can either add a setToolTip call next to each setText, or gather the text into one local string and set both the cell and the tip in a single place. The second keeps the three paths in step. The Fix branch still skips RecordsColumn, because that file is not opened here. An empty string still leaves the cell alone, as the old Fix branch did. That also covers a successful non-Info action, which writes no file text at all.

The test should check that after Fix the tooltip on FileColumn equals the cell text exactly. Optional screenshots are saved when VARN_SCREENSHOTS is set, so the truncated cells can be seen by eye.